When the encoder writes a ".sup" file and the disk fills up or an I/O error happens, the bytes are lost without any sign. The file gets reported as encoded even though it is broken. Lost writes need to be detectable, including the final flush done at close, so that the caller can fail that file and say it could not be written.

Right now FlushPendingWrite passes the buffered bytes to platform::WriteFileAt, discards the return value and clears the buffer. A short or failed write leaves nothing behind, and the caller cannot tell that the output is truncated. I'll compare the returned count with pendingWrite.size() and, on a mismatch, set a writeFailed flag on the DataFile. I use a sticky flag instead of returning an error from every write path because flushes happen lazily, and the last one runs inside CloseDataFile. OpenDataFile resets the flag. ResetDataFile at close must not clear it, so the driver can ask DataFileWriteFailed after closing. The header comment should say this. That query treats a null file as not failed.

In the driver, a ".sup" that cannot be created at all is a separate case. IsDataFileOpen after the open catches it and sets outputFailed. After CloseDataFile, the driver should probably check both conditions and print a "cannot write" message to stderr. That code still needs wiring. A test can put a directory where the ".sup" should go and check that the result is 1, that the message appears, and that the directory is left alone.